Reading unallocated regions of an overlay image whose backing image is smaller than the overlay is not handled cleanly. The backing image is asked for bytes beyond its own end, and every such read first zeroes the whole buffer even where backing data then overwrites it. Reads should return backing data where it exists and zeros past its end.

Today read_unallocated zeroes the entire run and then passes the full run to qcow2_read on the backing image. It relies on the comment's assumption that bytes past a smaller backing image "stay zero". That only holds if qcow2_read quietly stops at the backing image's end. It probably either rejects an out-of-range request or returns a short count, and the code ignores the count apart from checking for a negative value. It also pays for a full memset on every backing read, which is wasted work for the part the backing read fills anyway.

My plan is to keep the no-backing case as is: zero the run and return. Once the backing is open, I compute how much of the run lies inside the backing image's size. I zero only the tail beyond that, and if nothing is inside, I skip the read entirely. I read only the inside portion. If qcow2_read returns fewer bytes than asked, I zero the remainder rather than leave stale buffer contents.

Clamping on pos versus backing_size avoids underflow when pos is at or past the end. The depth check and the open still happen before the size lookup.

Tests should cover three reads: one that straddles the backing image's end, one entirely beyond it, and one fully inside. Each must match the expected data or zeros, with no error.